The effect sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, and single-statement ifs with [[unlikely]] sit on one line. Bring the code back in line with the formatter so that formatting checks pass and reviews show no noise, with no change in behaviour.

In the delay file the includes are not in sorted order: the effects/delay/delay_time.h header comes before the dsp/ headers. In DelayDsp::startRun, the jumpPending_ check with [[unlikely]] puts applyPendingJump() on the same line. The other DSP classes have the same one-line [[unlikely]] pattern, and they also have lines over the limit: parameterChanged bodies, long Kernel brace-initialisers, and long arithmetic expressions. I want pure formatting changes. I re-sort the includes so the dsp/ headers come before effects/, and I put the guarded call on its own indented line.

Reordering the includes is only safe if each header includes what it needs itself. I need to check that delay_time.h does not depend on something the dsp headers pulled in first. Nothing at runtime changes, so no new behavioural test is needed. The existing tests should still pass, and a format check over the tree should come back clean.